Carrying companies from the 2017 register into 2018 is not safe against interruptions. If a run stops partway through a company, the next run can leave that company with a 2018 folder but no register entry, or enter it in the register twice. A register whose file ends in a partial record also gets new companies written after that fragment, and a failed register write goes unnoticed. I want a company to appear in the 2018 register exactly once, and only once its folder is actually in place. A stopped run should be resumable, and a damaged register tail should be reported once to the user and not built upon.

Today `copy_selected` walks the selected entries and, for each one, clears the screen, prints the company name and folder, and calls `conversion::copy_company(run, dir)`. When that returns true it converts the register texts and calls `target_register.insert_in_order`, whose result nobody looks at. The plan's work on disk therefore finishes before the register is touched. If the run stops in between, the folder exists without an entry. On the next run the loader prints "Odnaleziono katalog docelowy" for it and skips it, so the company is never entered. Nothing here notices a register that is already partly written, and nothing notices a register file whose size is not a multiple of `kRegisterRecordSize`.

The fix is to make the order deliberate and the steps idempotent. The company is built in a staging folder, and `copy_company` takes a `put_in_place` callback that it runs after the transfer steps and before the closing "Koniec konwersji" line. That callback does the following in order: writes the pending hides of the 2017 files, ends the staging mapping, adds the register entry, renames the staged folder into place, and finishes the hides. I am putting the register entry before the rename on purpose. With the opposite order, a stop leaves a folder with no entry, which the loader skips forever. With this order, a stop leaves an entry with no folder, so the company is offered again on the next run. The only remaining risk is a duplicate entry, and I avoid that by checking the register before inserting.

For that check I read the 2018 register once, up front, in `folders_already_registered`. I collect the folder keys of the selected companies and scan the records until every wanted key is found or the records run out. Keys go through `charset::upper_text`, so a folder named in different letter case still matches. A single pass is better than scanning per company, and the early exit keeps it short. The resulting set lives in a small copier object that holds references to the run and the register. After each successful insert the new key is added to the set, so a second selected entry naming the same folder is not entered twice within one run.

`copy` also checks whether the target folder already exists before staging. The reason is that another register entry in the same run may already have carried that folder. In that case it prints the same "Odnaleziono katalog docelowy" line the loader uses and moves on. Every failure inside `put_in_place` returns false: the hides could not be written, `insert_in_order` failed, or the rename failed. The company is then left unplaced, never half-registered.

The partial record is reported once, before the first company. The report names the file and how many bytes are left over past the last whole record, then says that new companies go after the last full record, and waits for a key. This matches `insert_in_order`, which now works out the record count from the file size and writes the new record at that boundary. The register side is changing alongside this. The loader also needs to remove abandoned staging folders and, for folders it finds already in place, to finish any hides still owed. The copy-plan tests need a callback that only does the hides.

Tests should pin down several cases. A run stopped after the insert but before the rename must, on rerun, leave the company entered exactly once. A register with a trailing fragment must show the message once and place new records on a record boundary. Two selected entries sharing a folder must produce one entry and one folder. A failing insert must leave no folder in place. And key matching must ignore letter case.